A file in a cue sheet that is shorter than one whole frame gets treated as one frame of audio, padded out with silence. It holds nothing that could actually be played. Such a file should count as empty, exactly like a zero-byte file. Its INDEX entries should then be reported the same way an empty file's would be, instead of silently producing a phantom frame that shifts the disc layout.

DiscLayout::FileFrames walks the index events, adding up the bytes before each INDEX with the frame size of the track that owns them. frameBytes gives kAudioFrameBytes for decoded audio, or the track's sectorSize otherwise. It fails when an INDEX lands at or past content.bytes. The leftover bytes are then rounded up to whole frames, which is how a short last frame gets filled with silence. For a file smaller than one frame, an INDEX at the file's start leaves consumed at 0, which is below content.bytes, so nothing fails. The rounding then turns those few bytes into a full frame. A zero-byte file with the same INDEX fails instead, so the two cases disagree over the difference of a fragment.

My fix is to work from an effective byte count. It is zero when content.bytes is below one frame of the owner track, meaning the track in progress before the file's first INDEX, and it is content.bytes otherwise. That single value then feeds both the INDEX check and the remainder. I prefer this to a separate early return because it sends the tiny file down exactly the path an empty file takes, with the same error on the same line. Rounding up a partial last frame still applies to files that hold at least one whole frame. The threshold uses the owner's frame size, which is the size that covers the file's first bytes.

A test should check three cases. A file one byte short of a frame, with an INDEX at its start, should fail just as a zero-byte file does. A file of exactly one frame should give one frame. A file one byte over a frame should still give two frames.